The terminal's history is rendered in an awkward split. The window-free view layer builds a complete list of coloured text pieces for each entry: time stamp, tags and body. It even needs to know whether the text view's cursor sits at the start of a line. The dialog only pours those pieces in. Its tests end up comparing whole glued-together strings.

I want the window-free part to hold only the rules, meaning the stamp format, the tags, the colours and when text continues under the previous header. The terminal should do its own inserting, and each rule should stay testable on its own.

Today `ShellView::entrySpans` takes an entry, the previous one (null for the first), the display mode and an `atLineStart` flag. It returns a `QVector<ShellSpan>`, where each span carries text, a colour string and a weight that defaults to -1. `entryBody` formats the body separately. The dialog renders through `renderAppended` when the session emits `entryAppended` while it is visible, and it clears on `historyCleared`. So the header describes a view layer that carries cursor state, which is really a property of the text view. That is why its test has to join spans back into one string before comparing.

My plan is to reduce the header to pure rules. `timeStamp` gives "[HH:mm:ss.zzz] ", and `directionTag` and `modeTag` stay as they are. A new `startsNewBlock(entry, previous, display)` answers whether a text entry needs its own header. It does not when it continues text of the same direction and channel outside the Hex display, and a null `previous` always starts one. I could keep spans and just drop `atLineStart`, but that would still keep an intermediate list that the dialog converts anyway. With `entryBody` gone, the body text has to come from somewhere else, probably the dialog or `ShellText`, and I still need to check that. I also need to confirm how callers treat binary entries, since the new rule speaks only of text entries.

The dialog takes over the inserting. It needs small helpers for a foreground-coloured `QTextCharFormat` and for the direction colour from `kSentColour`/`kReceivedColour`. It queues bytes from the session's received signal and appends entries from its pending and sent signals. `<QVector>` is no longer needed in the header. In the tests, the `joined` helper goes away and the span table is replaced by a table of tags. One case is 300 binary bytes received over the raw bridge in Auto, which should give "RX" and "BIN 300B". I would also pin down `startsNewBlock`: a null previous entry, the same direction and channel, a differing channel, and the Hex display.